When document output is buffered, every write is kept as its own separate piece. The pieces are only joined together when the buffer is taken or flushed. A page built from thousands of small writes, such as table rows, pays for each piece separately, and taking the buffer copies everything a second time. Buffered output should cost time linear in its total size. Taking it should return the whole content as one text that belongs to the caller, and later writes should start a fresh buffer.

Right now document_state holds a std::vector<text> called chunks, and write() adds one entry per call while buffering. buffered_length() walks every chunk to sum the lengths. take() sums them again, copies everything into a std::vector<char>, builds a text from that, and then clears the chunks. flush() calls platform::out_write once per chunk. So a buffered page of many small writes means one allocation per write of 12 bytes or more, two walks over the pieces, and two full copies on take.

text now shares heap blocks by reference count and appends in place when a block has one owner, growing it geometrically. Given that, the simplest structure is a single text that write() appends to. buffered_length() and discard() become trivial. take() can move the text out instead of rebuilding it. flush() makes one out_write call and then clears. set_buffering(false) checks whether that one text is empty. Reserving capacity up front or keeping the vector would only duplicate what append already does.

Edge cases:
- take() has to leave the buffer empty. A moved-from text should be the null text, but I still need to confirm that text's move constructor resets its source.
- Because the caller gets the text itself, a write after take() must not change what was taken.

A test should make thousands of small buffered writes and check:
- buffered_length() equals the total size.
- take() returns exactly the concatenation.
- A write after take() goes into a new buffer, and the text already taken stays unchanged.
- Nothing reaches stdout while buffering is on.